Two fields of the shared record header are free-form strings where they should be closed sets. Job::Collision takes any text, even though only "rename", "overwrite" and "skip" mean anything. Signal::Kind is compared against bare literals such as "error" and "recovery", so a typo compiles and fails silently. Both should become typed choices the compiler checks. Stored jobs.json files must keep reading and writing the same texts. An unknown stored text must still be caught by validation. The header should also stop defining the status words, which belong with the other vocabulary.

At the moment Job::Collision is a std::string. Its only documentation is a comment listing the three allowed words. Signal::Kind is a string that is "error", "recovery", "status", "test" or empty, and tests build and compare Signals with literals like "missing" and "". The header also carries the status constants (kSuccess, kFailure and the others) and a validLanguage taking const std::string&. The serializer writes every record by hand, member by member, in functions like writeJob and writeEvent.

For Collision I want an enum with a kInvalid member as the default. The enum should come with a pair of name/parse functions that map exactly the three stored texts. Any other text parses to kInvalid, so validation can still refuse it, and the name of kInvalid is the empty string. I considered making the field std::optional, but that would separate "missing" from "garbage" for no benefit, because both must be rejected. Keeping the same stored texts means existing jobs.json files round-trip unchanged.

Signal is never stored, so it becomes a plain SignalKind enum, with kNone standing in for the old empty string. It also gets a defaulted operator==. Event::Status and Event::Code deliberately stay strings, because log lines written by other versions have to read back verbatim. I'll note that in a comment.

The status words move to core/vocabulary.h. The CSV export and the activity tests include that header now, and everything else that used these constants through this header needs the same include; I still need to check which files those are. The hand-written writeJob and writeEvent functions give way to writeRecord driven by core/record_tables.h, which has to list the Collision member through the name functions.

validLanguage switches to std::string_view. Every place that compares Signal::Kind with a literal must change to the enum, and that includes the tray side. Tests should pin down three things. First, each of the three names round-trips. Second, unknown or empty text yields kInvalid, and kInvalid names as "". Third, the activity signals carry the right SignalKind.